When another program holds the user database as the teacher quits, the exit save stalls or fails with no notice, so the teacher believes the selection was kept when it was not. The wanted behaviour is one short wait, then a warning that the state could not be saved (IDS_ERR_SAVE_STATE), with the stored values left exactly as they were rather than partly updated.

The application test file already has a scenario for an unusable user database at start, but none for one that is locked at exit. In this scenario a first run stores values and the second run switches the application to kIchitaro. Then a second connection takes "begin immediate" on the same file before the program quits. Without a bounded wait, the exit save either blocks for the default busy timeout or gets partway through and quietly drops the change. The serializer and DataBase sides are changing so the save begins with one transaction that waits once, for a configurable time set through Db().SetBeginWait, and fails whole with Save returning false. This test checks that the application turns that false into a user-facing warning box.

I shorten the wait to 50 so the test runs fast. I open the competing connection with CppSQLite3DB, which needs its header in this file. Because a callback with ASSERT_TRUE runs inside RunOnce, I call SetApplication before taking the lock, so the change in memory is real and only persisting it fails. The test should pin down three things. RunOnce still returns 1. Exactly one Warning box with IDS_ERR_SAVE_STATE appears. StoredValues() matches the snapshot from the first run, proving nothing partial was written.